The activity feed needs rows that show one answer to a question the same way the followed-questions list does: who answered and when, the question's picture and title, the wrapped answer text, likes, the adoption mark and the reply count. Today that row only works with a followed-question record. The notice-row base also insists that every row take a notice record, so a feed row would not fit it. I want the feed to show exactly the same row as the followed-questions list, with no duplicated layout. The five notice lists should look and behave as they do now.

Today `GuanZhuQuestionCell` does two jobs. It builds and lays out the answer row: a grey `bgView`, name and time on top, a 50-point picture beside the title, the answer wrapped at the width minus 20 in 14 points, then the like icon, vote count, adoption mark and reply count beneath. It also reads all of that straight from a `GuanZhuQuestionModel`. Even `layoutSubviews` reaches into `guanZhuM_->answer` to measure the answer, and uses a height of 0 when there is no model. On top of that, `NoticeCell` declares a pure virtual `setRecord(NoticeRecordPtr)`, and each of the five notice cells overrides it with a `dynamic_pointer_cast` that quietly ignores records of another kind.

The activity feed wants the same visual row, but its records come from a different endpoint and probably are not `GuanZhuQuestionModel`. As things stand, reusing the row would mean faking that model or copying the whole cell. Deriving from `NoticeCell` would also force the feed's cell to implement a `setRecord` that means nothing for it.

My plan is to split the row from its data. The layout and drawing move into an answer-row cell that is filled from a plain value. That value holds the first line, time, picture address, title, answer, liked flag, vote count, adopted flag and reply count. `GuanZhuQuestionCell` becomes a thin subclass whose `setGuanZhuM` turns the model into that value. The "%1回答了该问题" first line and the picture fallback should therefore be built there. The feed's cell can build the same value from its own records. `layoutSubviews` then measures `answerLab->text()` instead of the model, so layout no longer knows about any record type.

With the feed in the picture, the virtual `setRecord` on `NoticeCell` no longer belongs in the base, so I am removing it from all five cells. The record-to-cell dispatch moves into `NoticeKind`. The `kind` template takes the setter as a member-pointer argument and produces a `fill` function. That function `dynamic_cast`s the cell, `dynamic_pointer_cast`s the record and calls the setter only when both match, which keeps the old rule that mismatched records are ignored. `makeCell` then returns a plain `ui::TableViewCell*` and can be passed to `registerClass` as is. I prefer this to keeping a virtual in the base, because the cast lives in one place and the base stays free of notice records. Wherever `NoticeTableController` used to call `setRecord` on a dequeued cell, it has to call `kind_.fill`, and I need to check that every such place switches over.

There is one edge case I have to watch. Before, a null model gave an answer height of 0. Now `setGuanZhuM(nullptr)` returns early, so the labels keep whatever the last record put there, and layout measures that old text. I want to confirm whether a null model can ever reach a reused row. The header's promise that each row fills every view again on each set still holds for real records, because the fill writes every label and toggles `adoptImage` visibility both ways. The reordering of vote count and adoption does not matter.

Tests should check four things. First, a followed-question row shows the same texts, like icon, adoption mark and reply count as before. Second, the answer height matches the 14-point measurement at width minus 20, and everything below it sits 5 points lower. Third, the frame still leaves the 10-point band above the row. Fourth, reusing a row that showed an adopted answer for one that is not adopted hides the mark. For the dispatch, `fill` with the wrong record type or the wrong cell type must do nothing, and each of the five kinds must reach its own setter.